The shared product-description pieces live under products/ together with the identification and catalogue code: adapter features and their queries, the identification record and its status texts, the case-insensitive contains helper, and reply numbers. Other layers (the link code, the shell pages, the simulator tests) need these basic descriptions of a device without reaching into the product-identification module. They should move into a separate, lower-level home with its own namespace. The simulator identification test then has to build and run against the new home, with every expected outcome unchanged.

Today this simulator test includes products/adapter_features.h, adapter_queries.h, contains_no_case.h and ident_record.h. It names everything through products::. That covers AdapterFeatures, UpgradeClass, kDefaultKometFeatureWord, the rescue-mode and not-found texts, ContainsNoCase, ReadAdapterFeatures and ReadKometFeatureWord. The test builds rows of simulated products and runs a checked open. That open sends "AT" until an answer comes, up to five times when the device name contains "marlin", otherwise up to twice. It then identifies the product and compares what it found with the expected outcome for each row.

The need comes from layering. These headers describe a device, and they don't depend on how the product is identified. In the other changed files they now come from a device/ directory under norix::device. The identification code, the fuzzer and the product-selection page all switch to device:: for the status texts and kIdentTextCapacity. So this test stops compiling unless it follows. Meanwhile identify_product.h, parse_identification.h and product_catalogue.h stay in products/. LookupUpgradeKind and IdentifyProduct keep their products:: qualification, and I must not move those by accident.

I could keep products:: aliases or forwarding headers so callers don't have to change. I'd rather not. Two names for the same thing would blur the boundary the move is meant to draw, and the other files already qualify with device:: directly. In this test I add a using-directive for norix::device inside norix::sim, as the other unit test does inside norix::products. I also change the file-local using-declarations to device::AdapterFeatures and device::UpgradeClass, and qualify the remaining calls and constants with device::.

There is one trap to check. CheckedOpen has a parameter named `device` of type std::string. Inside that function, `device::ContainsNoCase(device, "marlin")` still resolves. A name followed by :: is looked up considering only namespaces, types and templates, so the string parameter doesn't hide the namespace. It reads oddly, though, and the compiler is the real check. In Identify, the row field is row.device, which doesn't clash at all.

The include block gets reordered so the device/ headers sort before link/. The rows keep their exact expected values. That includes the 0x1FBC feature word, the rescue rows that expect 9 or 10, and the not-found rows. This is a pure rename, so no behaviour should change, and the test should pass exactly as before. The other files still need a look: the CMake or build lists, any remaining products::kNoModemDetected users, and whether page-ID constants moving into resources:: touches anything this test includes.

What the test pins down stays what it was, now against the new names. Checked-open success or failure is recorded per row. Rescue loaders answer with the right mode text and get their upgrade kind. Foreign and silent products report kUnknownModem and kNoModemDetected. Solano 1280 and KOMET II rows read their feature words through device::ReadAdapterFeatures and device::ReadKometFeatureWord. If every row still matches, the move preserved behaviour.